Much of the MQTT connector code and its tests runs past the narrower line width the project now wants, so formatting checks against the new style fail. Bring the affected sources and tests in line with that width without changing any behaviour, log text or expected strings. The inbound test fixture also has its own hand-written loop that finds a log field by message and key. The shared capture sink should do that lookup once, so the tests do not each carry a copy that could drift from it.

The inbound test fixture's `field(message, name)` helper walks `sink->lines()`. For each line whose message matches, it scans the key/value pairs and returns the first value whose key equals `name`, or `std::nullopt`. That is generic log-capture logic sitting in one test class. Other fixtures built on `daemon::testing::LogCapture`, such as the outgoing tests, probably want the same lookup. So I make the helper a one-line forward to `sink->field(message, name)`. If the sink does not already have that member, I add it there with the same semantics: first matching line in order, first matching key, otherwise nullopt. That keeps `ARepeatedRequestIdIsSuppressed` checking the same thing against `kReq`. I keep the fixture's `field` wrapper rather than rewriting each call site, so the tests read the same.

Everything else is a width change. Long calls get rewrapped: the `EXPECT_EQ` on `errors()` in `TopicChecksAndTheirTexts`, the scrambled-topic error check, the duplicate-suppression check, and the `warns_topic` comparison. The other files get the same treatment: `split_topic`, `convert_publish`, the correlation-data warning in `accept_publish`, `run_mqtt_event_loop`'s signature and log calls, `log_refused`, `prepare_publish`, the subscribe failure, and `nymea_reply` in the outgoing tests. I must not touch string contents while wrapping. Adjacent literals such as "...invalid utf-8 sequence of 1 bytes " followed by "from index 9" must still concatenate to the identical text. The `{{`/`}}` escapes in the Disconnect format string stay as they are. The error message built from the prefix, `c.text` and `c.topic` must keep the same operands in the same order.

The rest of the project probably has more over-long lines. I still need to run the formatter across the tree, not just these files, and confirm the formatter config carries the new limit so the check stays green.

No new test is needed, because behaviour does not change. The existing suites are the pin. The topic-text cases, the scrambled-topic error string, `routes.size()` staying 0, the duplicate request id field, and the fallback response topic and correlation handling must all pass unchanged. If I add the sink lookup, it deserves a small test of its own. It should return the value for a matching message and key, nullopt when the key is absent, and nullopt when no line matches.